When debugging terran unit behaviour, there is no way to see where a unit is facing or where it is aiming while it attacks. Debug lines are wanted for both, drawn at a distance equal to the relevant range, so designers can check orientation and engagement range in game.

Every frame, KeepTimers updates the unit's timers. It resets idleTime when the unit is non-idle or has an order, advances sinceShot, and prunes attackers. It is a convenient per-frame hook that every terran unit passes through, so I'll draw the facing line there. The line's length is the unit's own VN_ATTR_RANGE, read through vnUNIT_AttrFloat. The aim line belongs in vnTERUNIT_AttackUnit instead, just after the weapon and target null check. That way it only draws when there really is a weapon and a target, and it uses the weapon's range, not the unit's.

Both calls go through one shared vnTERUNIT_DebugLine in terran/draw.h. Its debug-kind argument, facing or aim, should let each line be switched on its own, and the height and colour constants keep the two apart visually. Both files need that include. I expect the helper to do nothing when its debug flag is off, but I still need to confirm that, so normal frames aren't slowed. A test should check that no line is drawn when the flag is off and that the line length matches the range attribute.